Snapshot folders are matched to a Live set by name. For sets whose names contain non-ASCII characters, that match can go wrong where the system's narrow encoding is not UTF-8. The folder name can come out mangled, or not match the folder earlier snapshots used.

The current-snapshot lookup and the folder scan should treat names as UTF-8 text on every platform. On Linux, names that are not valid UTF-8 must still pass through as raw bytes, so existing folders keep matching. Folder listing and existence checks should follow the same rules the rest of the app uses.

Right now `project_snapshot_dir` takes the set's stem with `path::string()` and appends the sanitized name as a plain `std::string`. Both steps go through the native narrow encoding. On a system where that is not UTF-8, a non-ASCII set name is converted lossily or reinterpreted, so the snapshot folder may not be the one the UI lists. The code's own comment requires something else: on Linux, invalid UTF-8 is kept as bytes so the folder matches earlier takes. So I convert explicitly with `utf8_from_path` on the way out and `path_from_utf8` on the way back, after `sanitize_project_name`. I still need to confirm that both helpers keep ill-formed bytes untouched on Linux.

`current_snapshot_dir` also scans `snapshots_root()` by hand with `directory_iterator`. It stops on the first increment error and keeps whatever it already found. It also asks `is_directory`, which follows links. The listing code elsewhere is moving to `list_folder`, `reaches_folder` and `entry_path`. I use the same calls here so that this function and `snapshot_projects` agree on which entries count as project folders. Otherwise the "current" folder could be one the list never shows. For the set's own folder I keep the current meaning of the existence check, which does not follow a final link, by passing `FinalLink::Refuse`. The result is still sorted, so ties stay stable between calls.

Tests should cover several cases:
- A set with a non-ASCII name resolves to the folder of that exact name.
- On Linux, a stem that is not valid UTF-8 maps to the same byte-named folder as before.
- With no current set, the returned folder comes from the sorted scan.
- Plain files in the root are skipped.
- An unreadable root gives `nullopt`.